The speech tests for takes have to build and pass under gcc 12, alongside the rework that keeps coroutine calls apart from their co_await. Today the file names the fake capture helpers through a bare `testing::` prefix, which can collide with googletest's own namespace. The check that capture stops once a take is finished also assumes that finishing stops the engine before the main loop runs. The wanted outcome is that the fakes are named without ambiguity and that the finish test lets the loop settle before it asserts, with no change to what the tests check.

The `Takes` fixture derives from `::testing::Test`, but it reaches the fakes through a bare `testing::`: the `engine()` helper returns `std::shared_ptr<testing::FakeCaptureEngine>`, and two tests declare `testing::FakeCapture::EngineScript` values. Which `testing` that finds depends on the enclosing namespaces and using-directives. Googletest already puts a top-level `testing` in play, so the name is probably ambiguous or resolves to the wrong namespace under gcc 12. I will spell out `earshot::testing::` at those three places. That states the intent plainly and does not rely on lookup order. The other fix, renaming the fake namespace, would touch every file that uses the fakes, and this file alone does not need that.

The behavioural point is in `ATakeCapturesStreamsWholeTextsAndFinishesWithTheFinalOne`. Right after `auto ending = finish(take);` it asserts `engine()->isRunning()` and `speech->isRunning()` are false, under the comment that capture stops before finish first waits. The ending code is being reshaped so that each call sits in its own statement before its `co_await`, because gcc 12 mishandles temporaries next to a co_await. In that shape the ending is built as a coroutine and handed on, so its opening work probably no longer happens inside the `finish` call itself. It likely runs once the main loop gets to it. If so, the engine may still be running at the moment the test checks.

I will add `loop.runUntilIdle()` between `finish(take)` and those assertions. This keeps the claim the test cares about: capture stops before the ending starts waiting on the analyzer. It only drops the stricter claim that this happens synchronously inside the call. Running the loop to idle does not push past the point the comment describes, because the ending then waits on background finalization and the reader's completion. Those need work from the recognizer's threads, not just loop turns. The remaining assertions still go through `waitFor` and `result(ending)`. I am not changing the stop ordering itself, only when the test observes it.

The rest is reflow: the `start` signature, the `Row` initializer list in `RefusedStartsLeaveTheCurrentTakeCapturing`, and the `analyzer->live` list in `ACapturingTakeMovesToANewEngineThreeTimesAndNotAFourth`. The values and order stay the same. The refusal rows still cover a newer id and an older id, both superseded, and one unwanted start that is let go.

Other tests may have the same timing assumption. Any that check engine or speech state right after calling `finish` or `cancel` need a look, though the ones I know of already run the loop or wait. After this, the tests should pin down three things. The capturing test shows the engine and the speech input stopped once the loop is idle, with `ending` still unfinished. The failing-start and no-format tests still see the scripted engines used and rebuilt as before. The three refused-start rows each leave the current take capturing and report the expected failure case.